Building the shape index spends more time than it should. Every split below the surface-area depth sweeps and prefix-sums the full fixed set of bins, even when a range holds only a few entries and most bins stay empty. Folding each entry into a running summary is also done one axis at a time in scalar code, although it is the innermost step of the build. Tree construction should get faster on large scenes without changing which splits are reasonable or how queries behave, and builds without SIMD support must keep working.

Today `splitPoint` runs a binned surface area heuristic whenever `depth < kSurfaceAreaSplitDepth` and the centre range is non-empty. It always scales centres into `kBins` bins through `binsPerUnit`. It always builds the `below` prefix summaries across all `kBins` bins, then walks the `above` suffix summaries from `kBins - 1` down to 1. Near the leaves a range may hold far fewer entries than `kBins`, so most bins are empty and the sweeps mostly copy empty summaries. `Summary::add(const Entry&)` encloses the entry's box and its centre with separate per-axis work, and it is called once per entry per split.

For the bins, I will cap the count at the number of entries, `std::min<std::size_t>(kBins, end - begin)`, and use that `binCount` everywhere `kBins` acts as a bound: in `binsPerUnit`, in the clamp inside `binOf`, and as the limits of both sweeps. The arrays stay sized `kBins`, which is an upper bound, and `counts` is still zeroed in full. Around one bin per entry keeps the cut quality close to what it is now while dropping the empty work. This relies on `end - begin` being at least 2 at this point, so that `binCount - 1` is not negative and the `bin > 0` sweep sees at least one cut. That is probably guaranteed by the caller, but I should confirm it. With a single bin no cut is found and `bestCut` stays -1, so the existing fallback must handle that.

For `add`, under `__SSE2__` I will load `low` and `high` with unaligned four-float loads and form the centre as their lane sum. This depends on the layout of `Entry`: the three `low` floats are followed by `high`, and `high` is followed by another member, so neither load reads past the entry. I will write that into the struct comment so nobody reorders its fields. The fourth lane carries junk and must never reach a result. `Bounds::enclose` needs an `__m128` overload, which is a change in another file. The scalar path stays as it is for builds without SSE2.

One point still needs a look. The SIMD centre is `low + high`, while the scalar path uses `entry.center(i)`. These agree only if `center` returns the unhalved sum, and `binOf` compares `e.center(axis)` against the centre bounds taken from the summaries. If `center` halves, I must scale by 0.5 in the SIMD path.

Tests should build indexes over ranges smaller than, equal to and larger than `kBins`, including degenerate ranges where all centres coincide. Query results should match a brute-force check. A test should also confirm that the SSE2 and scalar summaries give identical box and centre bounds on the same entries.